The texture loaders refuse, or only partly read, legitimate TGA and BMP files once they pass a fixed size, probably around a gigabyte. That happens even when the file's own header describes an image that large, such as a 16384x16384 32-bit TGA or a BMP whose pixels start far into the file. Such files should load fully. A read should still stop at what the header could ever need. Separately, the byte loaders should leave the font's slot alone and take only slots a loader may fill, so a bad slot number cannot overwrite the font.

Today `loadtexturetga` and `loadtexturebmp` call `readwholefile` with just a path and a vector. Whatever cap it applies is not tied to the format, and it probably sits near a gigabyte. An uncompressed 16384x16384x4 TGA is 18 bytes plus a full gigabyte, so it cannot load. I want each loader to pass the longest file its header can describe. For a TGA that is the 18-byte header, at most 255 ID bytes, a 65535-entry colour map of up to 32 bytes per entry, and the image stored in the worst run-length form, one pixel per packet, or 1 + 4 bytes per pixel. For a BMP it is the farthest 32-bit pixel offset plus the largest sides at 3 bytes per pixel. Dropping the cap entirely would be simpler, but then any huge or endless file gets slurped, and the header already bounds what is useful. These sums need a 64-bit `long`, which is worth a look on any 32-bit target. `readwholefile` has to take the limit, and its other callers need checking.

The run-length minimum in `enoughdata` becomes `leastrunbytes`, declared in the shared header. That lets tests build files just short of it. Its behaviour is unchanged: one full 128-pixel run per packet.

Both byte loaders should return 0 at once for a slot `loadableslot` rejects. For the BMP this check has to come before the header is copied into `bmpheader`, so a rejected call changes nothing. Tests should write sparse files past a gigabyte. One is a 16384-square TGA whose last four bytes land at the end of the top row. The other is a one-pixel BMP at offset 2^30 + 64. The font slot should stay untouched.